On the simulated USB bus, two processes can open and drive the same simulated device at once. Real hardware refuses this. Opening or claiming an interface on a unit another program already holds should fail as busy, with a sharing violation or LIBUSB_ERROR_BUSY. OUT transfers should also stop copying their data before it reaches the socket.

The simulated connection header declares one `send(message, size)` and a `resetPort` that waits for a single answer type. Nothing tells the device which process owns it, so a second client can use it freely. The wire protocol gets a claim request, and I declare a public `claim(limit)` that returns eCompleted, or eBusy when another process holds the device. Claim and reset are the same shape: a message with no payload, one answer type, and a decision made from its status. So I add a private `exchange(messageType, answerType, limit)` and let both call it, instead of copying the reset body. The open path calls claim and maps eBusy to a sharing violation. The libusb handle's interface claim also calls it, so that handle now has to hold a SimConnection.

I also add a two-part `send` that takes a head and a payload and sends them as one packet. controlTransfer can then pass the caller's OUT buffer straight through, with no vector in between. The single-buffer send forwards to it with an empty payload. I include <cstdint> because the header uses uint8_t and uint64_t. Tests should check that a second process gets busy on open and on interface claim. They should also check that OUT data arrives byte-exact, including with zero length.